The preview panel always plays a job's source with the player's default audio and subtitle picks, ignoring the tracks the job chose. Previewing should match what the output will contain: the chosen audio (or silence), and the subtitles a viewer meets first. That includes burnt-in subtitles, an added subtitle file, or the default kept track.

Today the preview opens the source file and the playback picks the best streams on its own, so a job that drops sound, burns in track 6 or adds an external file previews wrongly. I want a pure function in the track-choice logic that turns a job's choice and the probed source tracks into what to play. It reuses ResolveTracks instead of re-deriving the rules, so preview and conversion can't drift apart. Sound follows whether any audio is resolved, and the stream is the first resolved audio. Subtitles go by priority: the burn index, then the subtitle file, then among kept subtitles the one the source flags Default (via TrackAt), else the first kept one.

If the source is empty (unprobed) or ResolveTracks throws TTrackChoiceError, I return the defaults: sound on, the player's own audio pick, no subtitles. The panel then maps -1 to kStreamAuto or kStreamNone. Tests should pin the default-flag choice, the burn case with no audio, the file case, an unsatisfiable choice, and an unknown source.